When the 3D view runs on a machine whose OpenGL renderer rasterises on the CPU, such as Mesa's llvmpipe, softpipe or swrast, or Windows' GDI Generic fallback, it still draws up to 60 frames a second. It also composites the painted components with linear filtering. Every frame takes time from the cores the audio needs. On such renderers, frames should come about half as often and cost less, while GPU machines keep behaving as they do today.

At present, framePeriodMs takes only the display rate. It clamps that rate to 60 Hz and falls back to 60 when the rate is unknown or below 1. Nothing in the manager knows whether the context is hardware or software. I add a second, defaulted parameter so that existing callers keep their behaviour. When it is set, the cap drops to about 32 Hz rather than exactly 30, because the clock ticks in whole milliseconds and runs late, so aiming a little high lands near 30. The software flag is an atomic set in newOpenGLContextCreated from GL_RENDERER, because checkForFrame reads it on the frame clock's side. The name check is a static, case-insensitive substring match. That way a string like "AMD Radeon … LLVM 15.0.6" does not count as llvmpipe, and an empty string counts as hardware.

The second cost is JUCE's linear filtering of its component image, which it draws pixel for pixel anyway. I can't change JUCE, so I find that texture by walking framebuffer names, restoring the previous bindings afterwards, and switching it to nearest filtering. JUCE recreates the image when the viewport size changes, so I remember the size I last handled and clear it when a new context arrives. Tests should check the clamp for the default case, for the CPU case, and for slower displays on the CPU. They should also check renderer names on both sides of the line.